Several test and fuzz sources each carry their own private copy of the same auto-reply frame builder, which computes a leading 0x53 byte, five data bytes, a type and an XOR checksum. Any fix to the frame format then has to be repeated in every copy. In one fuzz target, the receive ring's size is also read by casting the CP_Handle straight to IOHandle and reaching into it. The frame builder should be defined once and shared by all of these sources, and the fuzz target should reach the handle's internals through the project's usual guarded access instead of a raw cast.

Right now this fuzz target defines its own Frame. The auto-reply fuzz target and a splitter unit test each define an identical one, differing only in whether they return FuzzBytes or Bytes. I plan to move a single definition into a shared support header in the quorvane_test namespace and pull it in with a using-declaration, so existing call sites keep their names. The return type has to work for both FuzzBytes and the test's Bytes vector. Probably both are vectors of unsigned char, but I still need to check that. While I'm tidying the support code, the TempImage constructor also moves from the image-builder source into the device-fixtures source, which now includes TestImages.h.

The other part is the room calculation. At present it does static_cast<IOHandle *>(h) and reads m_rxBuffer.Size() - 1 with no check or locking. I'll wrap that read in a short HandleGuard scope and assert that the guard is valid with FUZZ_CHECK. I release the guard before calling CP_Port_Available so the guard isn't held across API calls that may take the same handle. I also swap the cp_proto.h include for proto_requests.h, since Package presumably needs its declarations from there. The existing assertion still has to hold: available equals min(pass.size(), room). The shared Frame must produce byte-identical output, including the checksum over the first seven bytes.